When a task ends by itself, for example from a subclass's own timer, the task service is not told, so it only notices on a later look. The service should hear promptly, exactly once, whenever any task ends, however it ended.

Today, reporting is wired case by case. The repeat timer reports on each timeout. The deadline timer has a second connection to report() next to expireDeadline. cancel() calls report() after end(). Everything else that goes through end() reports nothing. That covers process(), helpers and a subclass ending the task from a timer of its own. This only works if the service keeps polling tasks, and the changes around it (benchmarks that drop the 1 ms poll, a report-handler comment that now lists the task ending) show the service should act only when something calls for it.

So I'm moving report() into end(), after the phase is set and both timers are stopped. The extra calls in cancel() and on the deadline then go, or they would report twice. That assumes expireDeadline ends through end(), which I should confirm. Patching each subclass instead would miss new ones.

One edge case is that end() called inside process() will now report from within process(). The service's handler must cope with being called there, and that still needs a look.

A test should check that a subclass ending from its own timer is picked up without polling, and that cancel and deadline expiry each report exactly once.